With nothing playing, the FluidSynth synthesiser still renders a full block of silence on every output callback, which wastes CPU. Its reverb and chorus also colour the sound, unlike the library's own synthesiser. An idle synthesiser should cost nothing, and the two backends should sound alike.

Right now `sintetizar` moves the events due in this block from `c.pendientes` into `ahora`. It then always fills `propio` with zeros for the whole block and renders. It does this even when `ahora` is empty and no voice is sounding. FluidSynth turns reverb and chorus on by default, so the effect units run every block regardless. Their tails would also keep a "silent" synthesiser busy. The library's synthesiser has neither effect, so I turn both off in `cargar` before `new_fluid_synth`. That makes the sound match, and it means an active voice count of zero really means silence. Trying to detect when an effect tail has died away would be harder and would still leave the mismatch.

With the effects gone, I can return early when `ahora` is empty, `apagado` holds, and `fluid_synth_get_active_voice_count` reports zero. The exact meaning of `apagado` isn't clear from the name, so I need to confirm it marks the idle state. Returning leaves `mezcla` untouched. That is probably fine if the result is mixed in additively, but I still need to check it. Events due in the block must still render, and voices in their release phase still count as active, so tails are not cut off. I should also check that skipping renders doesn't upset FluidSynth's internal timing. Tests should cover three things: an idle block leaves the mix unchanged, an event arriving in an idle block still sounds, and a released note renders until its voice ends.